Checking a new work unit against the log for duplicates reads the whole log from start to end on one thread. Logs grow for years, and once they reach several megabytes every run waits on this scan. Large logs should be checked faster by reading two parts of the file at the same time. The answer must be exactly what a full read gives: same duplicate found or not, and the same report of whether the log ends in a line break. This must hold for CR, LF and CRLF endings, wherever the file is divided.

Today the log reader walks the file from offset zero with `File::read`, which moves the handle's own position. Two threads cannot share that position. So I am adding `read_at`, which reads at an explicit offset on POSIX, on Windows and in the fake file system. In the fake, the failure counter is now shared by two reading threads, so it needs a mutex. The reader will then take a byte range, a start and an optional end, and stay inside it. `is_already_logged` takes the log size and a split size. Logs at or above that size are read in two halves.

The hard part is where to cut. If I cut at the raw byte midpoint, each half would have to hand a partial line to the other, and they would need to be stitched back together. I would rather cut at a real line start, so that each half parses whole lines on its own. A line starts right after a line break, but a CR followed by LF is one break. The place just after that CR is not a line start, and a CR as the last byte seen might still be the first half of a CRLF. So the helper takes the place asked about together with the bytes from one before it. It returns the first line start at or after that place, or nothing if it cannot tell. When it returns nothing, the check probably falls back to a single read.

The parameterised cases pin the rule down with a fixed place of 10. A break just before gives 10. A break inside the bytes gives the place after the LF. The CR of a CRLF just before pushes the answer past the LF. A lone CR counts as a break. In CR CR LF, the first CR is a break on its own. A trailing CR, no break at all, and empty input all give nothing.

The broader test checks the property the split depends on. For every line case up to 1000 bytes, I try every cut position the helper accepts. I read the first range and the open-ended second range with read sizes 2, 7 and 4096, join the lines, and compare them with the whole-file lines. Small read sizes push line endings across buffer edges inside each range. Elsewhere, the fuzzer compares both the split check and the whole check against a plain check, and an end-to-end test uses a log of 6,000 rows.